In the mp terrain engine, reading a tile should hand back four children that each carry the right paging behaviour, and nothing checks that today. Each refinable child should switch to its subtiles at ranges taken from its own engine's options: distance mode with the range factor, or pixel mode with the tile pixel size. Tiles at "max_lod" should come back bare. Cluster culling should follow its option. The pager should read a tile on its local thread only when the data comes from caches. Getting any of this wrong makes the globe refine at the wrong distance or stall the pager.

The mp engine tests already drive the engine's ReaderWriter with pseudo-file names of the form "level/x/y.UID.osgearth_engine_mp_tile". They check the answer through answerOf, build maps through the Globe fixture, and set terrain options through terrainWith. What they do not check is what comes back inside a tile read. The shape of each child decides when the terrain refines, so I want the key node factory to build each child correctly and the tests to hold it there. Both live in TilePagedLOD and KeyNodeFactory.

For a child that can still be refined, I want a TilePagedLOD with exactly two ranges. Range 0 is the tile itself and range 1 is the pseudo-file for that child's key, carrying the UID of the same engine. The switch-over has to use the options of the engine that owns the tile, not a shared default, because two engines can run side by side. In distance mode I take the radius as half the distance between the south-west and north-east corners of the key's extent, converted to ground-level ECEF on a WGS84 ellipsoid. I multiply that by min_tile_range_factor. The tile then shows from that range up to FLT_MAX and its subtiles from 0 up to it. In pixel mode the size is tile_pixel_size times the square root of two. The order flips there: the tile covers 0 to the size and the subtiles cover the size to FLT_MAX. I could take the radius from the built geometry's bounding sphere instead, but that shifts with heights and skirts. An extent-based value is repeatable and is what the test can compute on its own.

At max_lod nothing gets refined, so the child should be a bare TileNode with no paged wrapper. One level below max_lod the children still come paged. On geocentric maps with heights, cluster culling should attach an osg::ClusterCullingCallback as the cull callback, and "cluster_culling" set to false removes it. The test also expects that a bare tile at max_lod carries no cluster callback. I will confirm the factory does it that way rather than guess.

The file location callback decides whether the pager reads a tile on its local thread. It may only answer LOCAL_FILE when the engine named in the file can supply all four children from its caches. A map whose layers have sources has no cache to serve them, so it is REMOTE_FILE. A map with no layers at all is local. An unknown engine UID, a name missing a component, and a key out of range for the profile, such as x = 99 at level 3, all have to fall back to REMOTE_FILE instead of failing. The callback should also report that it does not use the file cache.

Beyond the engine code, the tests need to include KeyNodeFactory.h, TilePagedLOD.h, osg/ClusterCullingCallback, osg/CoordinateSystemNode for the ellipsoid, and cfloat and cmath. A small childrenOf helper will pull the four children out of a read result.

The tests should cover four cases for ranges: the default factor of 6, factor 3, and pixel sizes 256 and 128. For each child they check the range mode, the filename, and both ranges, with a relative tolerance of 1e-5 on the distance ranges because the math is done in floats. A second table covers paged versus bare and clustered versus not. A third pins the location answers for real, bare, unknown, malformed and out-of-range names.